The daily-thought compose screen builds its own "tags" label and grid of tag toggle buttons inline. This duplicates the tag-picker that other letter-writing screens probably need as well. We want one shared tag-picker, with the same look, the same four-per-row layout, the same accessible names and the same enabled state, so that the screens cannot drift apart.

Right now DailyThoughtComposeScreen adds a themed tags label to body.column. It then builds a QGridLayout with spacing 8 and makes one checkable "tab"-variant QPushButton for each entry in lt::letterTags(), placing them at index/4 and index%4. Each chip gets lt::tagChipName as its accessible name, is disabled when m_quotaUsed is set, and on click calls toggleTag(tag). The chips are collected into m_chips. None of this is specific to the daily thought, so I'm moving it into the widget-support helpers as addTagChips(parent, column, enabled, onToggle), which returns the chip list. That keeps the caller's m_chips and toggleTag logic unchanged. I'm not passing the screen in, so the helper connects with parent as the context object. Since the chips are children of body.content, their lifetime matches.

The helper takes a plain QLayout, so it has to branch. It calls addLayout when the layout is a QBoxLayout and falls back to addItem otherwise. The QGridLayout include moves with the code. A test should check that there are as many chips as there are letter tags, laid out four per row. It should also check that they are disabled when the quota is used and that a click toggles the right tag.